The capture generator can only make up its passes, look angles and sunlight, always on the same fixed day. It can only write captures as a ground station records them, with station stamps. We want two more kinds of capture. The first should follow a real orbit: given orbital elements and a station, the passes and geometry should come from that orbit, starting from a chosen time. The second should look like what an SDR decoder records, with a time stamp before each frame and no station stamps. Both let decoders be tested against realistic input. The stress preset stays as it is.

Today generateCapture builds a CaptureRun whose day start comes from a fixed helper, captureDayStartMs, pinned to 19 January 2014. Lighting and the PassSchedule are seeded from random values. Each beacon's look angles come from lookAngles(pass.geometry, tx). The header only promises station stamps, and BeaconTruth carries azimuth, elevation and illumination as a stamp gives them.

I want to add an optional sky to CaptureOptions as a non-owning pointer to a SkyTrack. When it is set, the schedule is built from the orbit and the per-frame look angles come from it. I also want an optional start time, so a caller can begin the pass search somewhere other than the preset's day. Making the day start depend on the preset means a public presetStartMs(CapturePreset), and the day helper becomes a general dayStartMs(date). A pointer, not a copy, keeps the options cheap. The header must say the sky has to outlive the run.

The SDR preset differs in what is written. Each frame is preceded by a time stamp of its reception, and the station-stamp fields of BeaconTruth read 0, because the time stamp carries none. I keep counting those time stamps in stationFrames rather than adding a new counter. That keeps audio tests simple: the frames minus the station frames give the radio frames.

Edge cases: a sky combined with the stress preset makes no sense and should throw std::invalid_argument. Whatever the sky itself throws passes through, and both are documented on generateCapture. The command-line tool needs --tle, --satellite, --station and --start, plus the sdr-pass preset.

Tests should pin these down. The SDR audio frame count should equal frames minus stationFrames. Audio played in real time should span roughly the time between the first and last beacon stamps. A stress run with a sky should throw.